The window tests under Xvfb and openbox fail or leave things behind for reasons unrelated to the program. The in-front check refuses a window when the operator window has dropped out of the stacking order because it is fully covered. Clicks land off target because window positions ignore the frame. The settings box is clicked before it is in front. The recovery case opens things a recovered match no longer offers. Early skips leave Xvfb and openbox running, and a stale socket file can make a dead display look ready. The tests should fail only on real faults.

inFront takes the active window from xdotool and the stacking order from stacking(). It accepts a window only if it is active, its index is above the operator window's, and the operator window's index is at least zero. When the operator window is missing from the order, that last condition fails, so the check rejects a window that may be in front. The comment I want to add explains why the board can drop out: a window that covers the operator window completely hides it, so nothing can be above it. So when boards is negative, I accept the window if the order is not empty and the window itself is in it (mine >= 0). When the board is present, the old comparison mine > boards still applies. The diagnostic now names the active window and the window id separately, which makes a failure readable.

geometryOf parses xdotool getwindowgeometry by line position with sscanf. Those coordinates do not account for the window manager's frame, so anything computed from them is shifted. xwininfo -id reports the client area's absolute upper-left X and Y plus Width and Height. I parse its output line by line on those labels instead of relying on fixed line numbers, which holds up better if the output order changes. This makes xwininfo a hard dependency, so main's tool check must include it and skip with 77 when it is missing, as it does for the other tools.

In the InFront parameterised test, matchUnderWay ran once right after the board came up, before any openings. The comment I mean to place says only the report and the time-out need a match under way. Other openings should be tried before the match starts, so the call belongs in the loop just before the "report" entry. That works only if the time-out comes after the report in kOpenings, which I should confirm. For RecoveryQuestion, the "question" opening is skipped: a recovered match has already been played, so its period is no longer changed by hand. I also brace the one-line ifs around the ASSERT macros so the structure is plain.

In FirstMatch, the test waits only for the "Configuracion de Constantes" window to exist before clickSettings. A click can land while the box is still behind the board. I change the wait to require both existence and inFront against board_, and print why on failure, matching how the InFront test reports its checks.

In main, readiness was judged by the /tmp/.X11-unix socket file. A file left by an earlier server satisfies that at once, so the tests could start against nothing. Asking xprop -root for output means the server actually answers. The early SKIP returns also left Xvfb and openbox running, along with their lock. I put the terminate-and-wait steps into one lambda, end, and route every return after Xvfb starts through it, including the normal RUN_ALL_TESTS result. Terminating an openbox that was never started should be harmless, but I'll confirm QProcess handles that quietly.

What the tests should pin down: with the board dropped from the stacking order, a window that is active and stacked still counts as in front. Geometry matches xwininfo's client area, so clicks land. Settings is clicked only once it is in front. A run that skips early leaves no Xvfb behind on its display.